When a practice ends, the journal has to record each closed minute's key presses and the character total shown as "Total caracteres". The practice holds that history only as formatted text lines, and the journal and progress charts need the figures as numbers.

Today each call to cargaHistorico formats PulsacionesMinuto into a "Minuto NN ... Pulsa." line, trims it to kLargoLinea, and appends it to vista.CHistorico. That makes the string list the only record of the closed minutes. The journal's RegistroPractica is built from a list of qint32 minutes. Parsing the display lines back into numbers would depend on the layout and the locale formatting and would break if the text changed. So I keep a QList<qint32> of the raw presses next to the text, append to it in cargaHistorico, and expose it read-only as minutosCerrados. I also add caracteres(), which returns m_letras.cuenta(), so the journal reads the same figure the box displays.

The new list has to be cleared everywhere CHistorico is cleared, which means valoresIniciales and borraTodo. Otherwise a fresh practice would carry stale minutes. The tests should check that the list matches the counts line for line, that it has the same size as CHistorico after stops, and that it is empty after borraTodo and then {1} after one key press and a full minute.